Several test files each carry their own copies of the same helpers. These include counting the process's threads through /proc/self/task, making seeded noise bytes, and running the tool or sox and asserting exit code 0. When one copy is fixed or changed, the others drift. The test suites should share one definition of each helper so the behaviour stays the same across them.

The OrderedTrackRunner tests define a local processThreadCount in an anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with '.'. The parallel batch test has the same function word for word. Other fixtures repeat their own tool/sox wrappers, where sox inserts "sox" and "-R" before calling tool, and tool asserts a zero exit code. Some also build 20000 noise bytes from juce::Random(7). I am moving these into the shared pwtest support, which the batch test reaches through tests/support/TestSupport.h. That lets these files call pwtest::processThreadCount, pwtest::seededNoise, makeWithTool and makeWithSox. I prefer this to leaving each file with its own copy, because the copies are identical and only invite drift.

Here I drop the dirent.h include and the local function and call the pwtest version. This file probably already reaches pwtest through an existing include, which I still need to check. The shared version has to keep the same counting rule, or the thread-count checks will change meaning. The seeded noise must also produce the same bytes for seed 7, so the "not audio" fixtures stay invalid. The existing tests are enough coverage: after a throwing track or a cancel, the thread count should still equal its value from before.